List commands that run on a worker thread, such as delete and CSV import, open their own device connection directly. Tests and other hosts cannot substitute or observe that connection. The list commands also take the item view through a setter that has to be called after construction, so it can be left unset or go stale. The worker connection should come from the session, and the view should be available from the moment the commands are built.

Right now ListCommands::Delete builds a RapiConnection inside the RunWithProgress lambda and checks connection.Ok() before each erase. The import path's AddWithProgress also builds one inside its RunWithProgress lambda, but checks connection.Ok() once before applying the import. The commands therefore depend on the Rapi platform header, and nothing above them decides how a worker reaches the device. The view is a pointer the test fixture stores through commands.SetView(&view) in SetUp. I plan to put a ConnectWorker() on SessionGate that returns a std::unique_ptr<WorkerConnection>, with nullptr meaning no connection. Delete then asks links.gate for one and skips erasing when the gate is missing or returns null. The import path gets the gate passed in and applies the same rule. PluginSession implements ConnectWorker by holding a RapiConnection inside a small derived struct and returns null when Ok() fails. The view becomes a getter in the links, and State, NewRecord and NewCard call View() each time they run, so they always see the current view.

In this test file, MarkedRows acts as the SessionGate and needs its own ConnectWorker, so it now includes the Rapi header and mirrors the plugin's implementation. The fixture drops the SetView call and passes a lambda that returns &view as the last links field. The existing tests should still pass, and delete should still erase rows when a connection is available.